The interface always starts in English, even though translated tables for many languages ship with the program and settings can store a language. A stored language choice should be honoured when the window opens, and the File menu should offer a language choice that changes the texts live. At the very first start, when nothing is stored, the user's locale should pick the language, so a Spanish user sees Spanish straight away and that choice is saved. Slovenian must never be picked from the locale. A locale naming it gives English instead.

Right now Session::Start loads the ini file, copies it into the window's StoredSettings and applies the parameter settings. It never touches the interface language. The window builds its menus and tooltips once from Text(line) through a small LanguageLine helper, so the texts are fixed at construction. That is why switching languages needs more than one call. Every menu title, action text and tooltip has to be bound to its line so it can be refreshed, presumably through a BindLine helper. Then ApplyLanguage can swap the current table and re-label everything, including a checkable language group in the File menu. In Start I resolve the language from the stored value or, at the first start, from the locale. If applying it fails I fall back to English, rather than trusting that every stored identifier still loads.

For the locale I follow the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. Slovenian is excluded from automatic choice, and it gives English rather than falling through to a lower-priority variable. That is a deliberate edge I want tested: with LC_MESSAGES set to Slovenian and LANG to Spanish, the result must be English, not Spanish. A stored language must win over any locale.

The tests belong in the session suite as a fixture that saves and clears the three variables in SetUp and restores them in TearDown. Each test ends by putting the window back to English so later tests start clean. Three things need pinning down. A Spanish first start shows "Español" checked, has "Spanish" in StoredSettings, and writes it to the ini file on close. Slovenian from the locale yields English. A stored French shows "Français". I find the checked entry by walking QActions whose object name starts with "language", so the checks follow what the user sees in the menu.